The main HART window shows a wide empty band above the value panel. The dialog template leaves room at its top for a toolbar drawn inside the dialog. Here the toolbar already sits above the panel, so that room is left blank. The panel's controls should move up so the margin above them matches the margin at their left, and the window should shrink to fit.

Today MainDialog builds the panel from template 102 using DialogBuilder::Build. It then fixes the panel's minimum size to the full template size and makes it the central widget. The template reserves a strip at its top for an in-dialog toolbar. The value panel's frame starts at 26 dialog units while its left edge is at 10, so the gap on top is 16 units bigger than on the left. In our window the toolbar lives outside the panel, so that strip shows as dead space. I'd rather not edit the template, since its numbers match the original layout and other code probably reads it. The fix belongs after the build. I convert 16 vertical dialog units to pixels with DialogBuilder::DialogUnitsToPixels, using the panel's own font, so the offset scales the same way the template coordinates did. Then I shift every direct child of the panel up by that amount.

Only direct children should move. Grandchildren are placed relative to their parents and must keep their positions. The minimum size also has to drop by the strip height. I resize the panel to that smaller size too, otherwise it would keep its old height. All of this must run before setCentralWidget so the window grows around the corrected size. Controls looked up later with FindControl are unaffected by the move. A test should check that the frame's top offset now equals its left offset in pixels, and that the panel's height has shrunk by exactly the strip.